Two things are wrong with the game sound object. First, during melody playback, a later note whose sound does not start still sends its start events, which misleads listeners. The first note should keep being announced whatever happens. Second, the object's type query does not recognise the sound trigger's group names, so those group rows get no proper type. The list's own group names and member names must keep working as they do now. The aim is that the editor shows correct groups and that scripts see no bogus events.

Right now BeginMelodyNote calls PlayNote on the note at m_nPosition and then sends the note's start events every time. It ignores whether the sound actually started. PlayMelodyStep calls it after each advance, so a note without a sound still fires "start1". I want the announcement to depend on PlayNote succeeding. StartMelody is the exception: it always announces the first note, and existing behaviour there should not change. So I plan to give BeginMelodyNote a flag that says "always announce". StartMelody passes true and PlayMelodyStep passes false. That is simpler than splitting the function in two. The existing test that expects "stop0, start1, stop1, played" has to drop "start1". Its old note about 7 not being a note still holds, and I will keep it as a comment.

For parameter types, the list is tied to the object through GE_PARAM_LIST_IMPL with s_Table. The table does not contain "SndTrigger Level Object" or its "__" end name, so the type query cannot return group begin or end for them. I will wrap the table in a small adapter whose count, names and display names forward to s_Table unchanged. Its Find checks the two trigger group rows first, then the table. The list's own group and group-end indices return nothing from Find, so those names fall through to the base class, which does not know them. Adding the trigger rows directly to s_Table would be wrong, because they would show up in the visible list and shift the indices.

The new test should check several things. The trigger group names must answer GroupBegin and GroupEnd. "GameSound Level Object" and its end name must answer None. Members such as m_strSndIndexes, m_btnLoadSounds and m_nFlags must keep String, Button and Flags. The list must still start with its own group name right after the base CGLevelObject count and end with "__GameSound Level Object".